The level meters and error handling in the station controller misbehave in three ways. First, a song recorded at a lower sample rate, such as 22.05 kHz, is analysed as though it ran at the mixer's rate, so its trace runs too fast. Second, when a deck finishes, its meter display goes blank when it should show a flat trace with the bars at zero. Third, a display timer that fails every second opens one error box after another while the first is still up. The goal is meters that follow each song's own rate, a calm flat display when a song ends, and at most one error box at a time.

Today `SetPlayerTimers` builds a `TAnalysis` for a deck with a samples-per-tick value taken from `player1_->Frequency()` multiplied by `kMeterTimerMs` and divided by 1000. That is the mixer's rate. For a song whose own rate differs, every tick reads the wrong number of frames, so the trace drifts away from what is playing. The deck channel `c` can report `c.SampleRate()`, so I should use that. When it reports zero or less, I fall back to the mixer frequency. I also clamp the result to at least 1 with `std::max` so a tiny rate can never produce a zero-sized read. To let this be checked, `MeterReading` gains a `samplesPerTick` field that I fill from the analysis.

Two places now need to turn a `TAnalysis` into a `MeterReading`, so I pull that copying into a small helper, `readingOf`, in an anonymous namespace. In `PlayerTimerTimer` I also wrap `analysis->Analyse()` in a try/catch. If a deck can't hand over its data on some tick, the display keeps the last trace and the next tick tries again. Without this, the exception would probably reach the application-level handler and turn into an error box every tick.

That leads to the third issue. `ApplicationEvents1Exception` calls `view_.showTimerBox`, and while that box is up more errors can arrive and each one opens another box. I add an `errorBoxShown_` member. If it is set, the handler returns early. I set it before showing the box and clear it with a `qScopeGuard`, so it gets reset even if `showTimerBox` throws. The code that resumes playback after the box closes stays as it is.

For the end of a song, `Sequencer::OnEndPlay` calls `view_.clearMeters`, which blanks everything. I add `ResetMeters(int player)` to the host interface and have the sequencer call it instead. In the controller, `ResetMeters` looks up the deck's analysis. If there is none, it still clears the meters. Otherwise it calls `ResetTrace()` on the analysis, which should make every column sit at the middle line, builds the reading, forces both levels to 0, and shows that. The sequencer's position timer also guards `Duration()` and `Position()` against exceptions for the same reason as `Analyse()`. Test hosts have to implement the new `ResetMeters` override.

The tests should cover three things. First, a 22.05 kHz song reports 22050 * 50 / 1000 samples per tick and produces a trace that is not flat while it plays. Second, after that deck stops, its meter is shown rather than cleared, every column is at 128, and both levels are 0. Third, errors raised while a box is up add no second box, and an error raised after the box closes does show.